Keys played into TAVRO should now steer the running melody, chosen with the MIDI input setting: move it to the played key, or move it along its own scale. Today the sequencer always plays the phrase at its written pitches and has no notion of a live shift. When a shift arrives mid-phrase, it must not bend notes that are already sounding. A note that started before the change should end at the pitch it started with, and the new shift should begin at the next step. Otherwise notes would hang or cut off wrongly at span and block boundaries.

Right now `Sequencer::process` builds a `Span` and hands it to `addPhraseEvents`. For each step that may touch the span, that function takes `phrase.chord (step, count)`, skips any note outside 0–127, and ends each note at `loopStart + phrase.noteEnd (step, note)`. Nothing in it knows about a transposition. The processor side now sets `sequencer.shift` before every span from the latched key, and it cuts spans at key changes. So the sequencer has to honour a `PitchShift` that can change between any two spans.

I can't just apply `shift` to every note in the span. Events before `firstNewSample` were already sent by the previous span. A note whose note-on went out at the old pitch would get its note-off computed at the new pitch, and it would hang. So the shift a note plays at has to be a function of its onset, not of the span it happens to be evaluated in. I'll keep `appliedShift`, `previousShift` and an `appliedFrom` beat. Onsets at or after `appliedFrom` get the new shift and earlier ones get the old. Two shifts are enough because a note ends before the second step onset after its own. This costs less than tracking every sounding pitch separately, and it doesn't need the sorting and dropping of redundant events to change.

`takeShift` runs before the events are added. On a fresh span every note restarts anyway, so the asked shift applies at once and `appliedFrom` goes to the lowest double. Otherwise, if the shift differs from `appliedShift`, I find the first step onset landing on the span's first sample or later. I commit the change only if that onset's sample falls inside this span. If it doesn't, the next span tries again. `firstOnsetFrom` computes onsets exactly as `addPhraseEvents` does, `repetitionStart + phrase.stepStart (step)`, so the `>=` comparison in `shiftAt` matches bit for bit. Swing delays a step by less than a step, so the search starts one step before the grid step, clamped at zero. If no step in this repetition qualifies, it returns the next repetition's start.

Note ends also depend on the shift. How a note ends relative to the following step probably depends on which pitches that step plays. So with a shift in place, the comparison has to use the following step's shifted chord, taken at that step's own `shiftAt`. That is why I switch to `noteEndBefore` with the following chord and count, and fetch it only when `phrase.sounds (step + 1)`. `shiftedChord` presumably drops pitches that leave the MIDI range, so the explicit 0–127 check goes. If a shifted chord comes back empty, I skip the step. I still need to check how `sounds` and `stepStart` behave for the step after the last one, and whether the wrap to the next repetition is handled there.

The header needs the new members, `<limits>`, and the `MidiInput.h` include for `PitchShift`. `shiftedChord` and `noteEndBefore` must exist on the melody side, and the processor wiring must set `shift` per span.

Tests should pin down several behaviours:
- A shift requested mid-note leaves that note's on and off at the old pitch, and the next onset plays the new one.
- A fresh span applies the shift immediately.
- A shift whose onset lies beyond the span stays pending until a later span.
- Swung steps near a span start are still found.
- Notes that shift out of range produce no events.
- Repeated identical shifts change nothing.